The late-scenes test still reaches the painted image through a helper tied to the fly-in scene. That couples the fade and its tests to scene 4's internals. The painting should be plain show state that the fade reads and tests fill directly, without depending on the fly-in scene.

Today the fade scene reads the painting through `scene_paint_image(show)`. To do that it includes the fly-in header. It maps that image into `work_a` through the grey palette and then copies it into `work_c`. The test `FadeStepsTowardsThePictureBehindItsGate` seeds the painting by calling `std::fill` over `scene_paint_image(*show)`. Once the painting lives on `Show` as `paint`, the fade can map straight into `work_c`. The detour through `work_a` and the copy go away, and the fly-in include is no longer needed.

The test should follow. I drop the `scene_flyin.h` include and fill `show->paint` with 0x10 directly. The expectations stay the same: at 1000 the first canvas word is 0x00101010, and the step after the gate follows. This pins down that the grey palette map still happens once from `paint`. I should check that nothing else still calls `scene_paint_image` or depends on `work_a` holding the mapped image after the fade starts.